The convert dialog's column-order box is filled from the saved settings by spelling each point field out by hand inside the dialog. That spelling duplicates what the point-layout code already knows, so the dialog can drift from what ParseColumns accepts without anyone noticing. I want one shared way to write a field list as text that ParseColumns reads back unchanged, tested next to the parser. The dialog should use it. While in the dialog, its drop-downs should stop repeating the same creation steps, with no visible change in behaviour.

Today the dialog keeps a private function in its anonymous namespace. It walks a std::vector<PointField> with a switch and emits "name", "code", "x", "y", "h" or "-" for each field, then joins them with commas into a QString for columns_->setEditText. The parser that reads the list back, ParseColumns, lives in the point-layout code and works in std::string. So the knowledge of how a field is spelled sits in two places, one Qt-only and untested. If a field name ever changes on the parsing side, the dialog would keep offering a list the parser rejects, and nothing would catch it.

I'd rather put the writer beside ParseColumns, declared in the same header, taking std::span<const PointField> so a vector passes straight in. It builds a plain std::string by joining the parser's own per-field names with commas. That code needs a look to confirm it spells kSkip as "-", the form the dialog used. The dialog then only converts with QString::fromStdString. The list is ASCII, so the UTF-8 conversion changes nothing. I could instead have kept the switch in the dialog or moved it into a Qt helper. Either way the text would still be written by code that can't be tested without Qt, and it would stay apart from the reader, which is the actual problem.

On edge cases: an empty field list gives an empty string, as QStringList::join did before. Skip columns written as "-" read back as kSkip, and ParseColumns also takes "skip" in any case, so writing always yields the canonical lower-case form. Spaces and capitals the user typed are not kept. " Name , X,Y " comes back as "name,x,y", which is fine for a settings round trip. The header gains <span>.

The parser test is the natural place to pin this down. Its table of lists already has the expected fields and an error column that is empty for accepted rows. I can reuse that column to hold the text the writer should produce for each accepted row, and compare ColumnsText(*parsed) against it. That gives "name,code,y,x,h" unchanged, "name,x,y" for the spaced mixed-case row, "-,-,x,-,y,-" for the skip row and "x,y" for the short one. The comment on the field and above the test should say it doubles as the written form, so the reuse is not confusing.

The second tidy-up is the combo boxes. Direction, drawing axis, result format and delimiter each take three steps: new QComboBox on a parent, setObjectName, then the template that adds items with the enum value as int data and selects the current one. I'll fold those into one template that takes the parent, the object name and the choices, and returns the box. The object names probably matter to tests or lookups by name, so they must stay "direction", "axis", "format" and "delimiter" exactly. The parents stay as before: choices_ for the first three and layout_box for the delimiter. Selection keeps its rule of setting the index when the value matches current. If none matches, the box stays on whatever it showed after the first item was added, as now.

The remaining widgets, such as the decimals and skip-lines spin boxes and the editable columns box, keep their explicit creation, since they aren't choice lists. After this, the dialog no longer needs a switch over PointField at all.